Building the application icon at startup is slower than it needs to be. Loading the bundled PNG icons currently causes Qt to load every image format plugin it has. Startup should load only the PNG support these icons actually need.

Right now applicationIcon() loops over sizes 16, 22, 24, 32, 48 and 64 and calls QIcon::addFile with the resource path and size for each. QIcon loads those files through Qt's generic image loading, which probes the format. That probing is the likely reason every image format plugin gets loaded, even though each file is plainly a PNG. Passing "png" by itself is not enough, because QImageReader can still fall back to auto-detection. So I will create a QImageReader for each resource with the "png" format, call setAutoDetectImageFormat(false) so it never probes, and add the result with QIcon::addPixmap(QPixmap::fromImage(reader.read())).

I also need the QImageReader and QPixmap includes. The explicit QSize hint goes away. addPixmap takes the size from the pixmap, so that is probably fine as long as each file really matches its size. If a read fails, reader.read() returns a null image. Whether addPixmap quietly ignores that still needs checking. A useful test would confirm the icon still lists all six sizes and that no plugins besides PNG get loaded.